When servoprog gets a bad command line, such as an unknown verb, an unknown option, a missing argument or an option the verb doesn't take, it dumps the whole usage text to stderr. The real complaint gets buried. A usage error should be a single line that says what is wrong, suggests the intended word when the input is a near miss (so "inf" gets "did you mean 'info'?"), and points the user to the help. The call must still exit with status 2. Separately, asking for help on one verb, either through "help update" or "update --help", should print that verb's usage on standard output and exit 0.

Right now every parse failure in the CLI exits with status 2 and prints the full usage, and the test in this file only checks for exit code 2 and the "Usage:" marker. That hides the one fact the user needs. I'm rewriting the test to say what we want instead. For each bad line (frobnicate, --bogus, a bare show, package melt, --timeout 0, --sim-save without a simulation, and now the typo "inf") it checks four things: exit code 2, exactly one newline on stderr, a "Try 'servoprog " pointer, and no "Usage:" anywhere. For "inf" it also checks that "did you mean 'info'?" appears. The messages themselves come from the parser and the verb table, which have their own unit tests for exact wording. Here I only pin the shape, so small wording changes don't break this end-to-end test.

The second behaviour is per-verb help. "help update" and "update --help" have to produce the same result: exit 0, stdout starting with "Usage: servoprog [OPTIONS] update PKG", and an empty stderr. Putting help on stdout lets people pipe it into a pager, and exit 0 keeps it from looking like an error. I check the prefix with rfind at position 0, so the usage line has to open the output and can't sit somewhere in the middle. I still need to confirm that the update verb's usage string really starts with that exact text.